When a workout is deleted from a day's workout list, the day's calorie-statistics entries still point at the old workout positions. The deleted workout's exercise entry stays behind, and later workouts' entries point one slot too far. Deleting a workout should remove its entry and shift the later ones up. Activity-log entries must stay untouched.

TCalStat keeps its exercise entries in SECE, a vector of std::unique_ptr<TSECERec>. Each entry's secType ties it to a source. The value 0 is an activity-log entry, and values from 1 up are the 1-based position of a workout in the day's list. Nothing updates these positions when a workout is deleted, so the stored numbering drifts out of step with the list. I am adding a method that drops every entry whose secType equals the deleted position and decrements every secType above it. A position below 1 returns early, because 0 means activity log, not a workout. I use erase_if followed by a renumbering pass rather than rebuilding the vector. The delete hook that calls this still needs a look.

The test builds entries of types 0, 1, 0, 2 and 3, then deletes position 2. It checks that the survivors are walk:0, legs:1, run:0 and swim:2, in their original order. It then calls with position 0 and checks that the size stays at 4.